Trace blocks each hold a full document. Today copying a trace, or regrouping it by a field's values, looks like it duplicates every block's document, which costs memory and time on large traces. Blocks and their copies, including regrouped ones, should point to the fetched document itself rather than to a copy. Two blocks should still compare equal when their documents have equal contents, whether or not they share one.

A Block built by build_block keeps its document as a value, so copying a Lane or a Trace, and building a regrouped trace with relane, probably deep-copies each document. I want the block's doc to become a handle that shares the document with whoever built it. Its contents are read through -> (for example dump), and a shares() check tells whether two handles refer to the same document. Plain reference counting alone would change what == means, because it would compare pointers. So the handle's equality has to compare the documents' contents, which keeps Block == and the existing relane tests such as EmptyFieldKeepsTheTrace valid.

The tests should pin down several things. build_block shares the document it was given. A copied Trace still shares it. Reassigning a block's doc to a separately parsed but equal document leaves the blocks equal without sharing, and a different document makes them unequal. In the relane test file, every regrouped block should share the document of the fetched block with the same id, and the count of regrouped blocks should equal the count of distinct fetched block ids. relane and any code that builds blocks probably need a look so that they pass the handle along rather than re-parsing or copying the document.